Only one point-file save (CSV, PCD or LAS) should run at a time. Today, starting a second one quietly stops the first one's writer. A save also outlives the replay or live run that feeds it, and can pick up frames from a later run. A progress dialog can appear for a save that never started, and the PCD dialog is modal with no cancel button. A second save should be refused with a clear message. A save should end when its source ends, saying how many of the wanted frames were written.

Today the only guard is `saveCsvFiles` returning early on `mIsSavingCsv`. PCD and LAS have no such check, and each save path calls `stopSaving()`, so a second request kills the running writer without a word. The CSV path also builds and shows its progress dialog before calling `startCsvMerged`/`startCsvPerFrame`, so a failed start leaves a dialog up. Nothing ties the save to the run whose frames it takes. When a replay finishes, the link disconnects or a new run starts, the writer keeps waiting and would take the next run's frames. I want one `mSaveRunning` flag, plus `mSaveFromLive` to record where the frames come from. I'll check `mSaveRunning` once in `getSelectSaveDataTypeSlot` rather than per type. The exception is code 3 while `mIsSavingLas`, which is the stop for a LAS recording and must still get through.

The writer is started before any dialog is created, and the dialog is only made if the start succeeds. An `endSaveWithItsSource(RunEnd)` hook goes into `onGetLidarInitParamSlot` (Any), disconnect (Live) and `getOffLineFinish(true)` (Replay). The worker's `endedShort(written, wanted)` reports a short save to the user. I'll probably close the dialog with `deleteLater`, so `progDlg_SaveData` becomes a `QPointer` to avoid a dangling pointer. For the same reason the destructor deletes `.data()` directly instead of going through `deleteLogged`. The PCD dialog becomes non-modal with a cancel button, because the user has to play frames while it waits.

Tests should pin down these points:
- A second save is refused with the "already running" text.
- A failed start leaves no progress dialog alive once pending deletions are flushed.
- Ending the source ends the save with the short-count message.